On the shipping-note editor, each item grid (cargo, stations, payments, documents and the rest) has no visible way to add an item beside it; the clerk has to know about the grid's menu. The small buttons that switch a box to free text also give no hint of which box they belong to or that they clear its entries. Each of the eight item grids should have a "Добавить" button next to it that adds an item on a click and opens the grid's menu from its arrow. When a box is switched to free text, the button should hide together with its grid. Each box button should have a tooltip that names its box and says what gets cleared.

The form keeps eight item lists, each reachable through `ItemGrid(list)` and each with its own `ItemMenu(list)`. Right now the grid's menu is the only way to start a new item, so it is easy to miss. The box buttons `BitBtn1` to `BitBtn5`, for boxes 1, 4, 6, 23 and 24, switch a box between its grid and its free text and drop the entries on the way. Without a tooltip the clerk cannot tell which box a button controls, and cannot tell that pressing it clears data.

I want a `QToolButton` labelled "Добавить" for each grid, with a plain click running the same "add" as the grid's menu and the arrow opening that exact `ItemMenu(list)`. I don't want a second menu, because then there would be two copies of the same commands to keep in step. The button should share the grid's parent widget, not sit in a form-wide toolbar. Boxes switched to free text probably hide the grid's container, so a button living in that container hides and shows with the grid without extra bookkeeping. A toolbar button would need its own visibility tracking for every `SimplifyClick`, and it would be ambiguous about which grid it adds to. I'll name each button after its grid's object name plus "Add", so it can be found per grid and `DBGrid1Add` maps clearly to the cargo grid. Each button also gets a tooltip.

For the box buttons the tooltip should start with the box ("Графа 1:", "Графа 4:", "Графа 6:", "Графа 23:", "Графа 24:"). It should then say what it switches and what is cleared: the sender, the consignee, the stations, the payments, the documents. The wording should use "очищен…" so the loss of entries is stated plainly. These strings should probably also go through the interface-language list so they read in English too; that still needs a look.

Edge cases: the click must open the same dialog the menu's add does, which for cargo is a `TItemDialog`. The test intercepts the dialog through `TestPrompts::Get().onExec`, rejects it, and counts that exactly one dialog opened. `SimplifyClick(23)` asks for confirmation, so the test sets `TestPrompts::Get().answer` to true first. I shouldn't assume the payments grid starts visible. I'll compare the container's hidden state before and after the switch, and require that the payments grid (`Plat`) and its button agree on `isVisibleTo(&editor)`.

The test should loop over lists 0 to 7 and check five things for each grid: the button exists, its text is "Добавить", its parent is the grid's parent, its menu is `ItemMenu(list)`, and its tooltip is non-empty. It should click `DBGrid1Add` and expect one item dialog. It should check the five box-button tooltips for the box prefix, the cleared subject and "очищен". Finally it should switch box 23 and confirm the payments grid and its button change visibility together. I'll put the test in its own namespace block after the existing crossing test.